The AVI writer has several faults that turn up as bad or misleading files. Ut Video movies of only 2 or 3 pixels are written, but FFmpeg cannot read them back. FFV1 movies only one or two pixels wide or high do not decode to the exact pixels that went in. The quality setting has no effect on Motion JPEG or MPEG-4 output. When the disk fills up, the failure is not noticed at the frame where it happens, and the file can end partway through a frame. Every movie the writer accepts should read back correctly, with its pixels intact, and a disk failure should leave a file that ends on a whole frame.

The writer keeps a table of compressor entries and starts an encoder for each one with few limits on size. FFV1 is always set to level 3 with 4 slices so its threads have work to split. Ut Video takes any size. Every packet goes straight to av_write_frame, and the AVIO buffer is flushed and checked only once, in Finish. A full disk therefore shows up late, possibly several frames after the write that actually failed, and whatever partial data the buffer held is left at the end of the file.

I want to handle the small-picture problems separately, because they have different causes. For Ut Video, FFmpeg's own encoder writes pictures of 2 or 3 pixels in a form its decoder rejects, so there is nothing I can configure to fix it. I will add a minimum pixel count to each entry and have Start return AVIERR_BADFORMAT when width times height falls below it. I compute the product in int64 so large sizes cannot overflow. Ut Video's minimum is 4 and every other entry's is 1, which leaves those entries behaving as they do now for any non-empty picture. For FFV1 the fault is in version 3 at tiny sizes on FFmpeg 5.1. Refusing those sizes would lose a lossless format for no good reason, so I drop to level 1 with one thread whenever either side is under 16. That threshold is my own margin above the one- and two-pixel cases I know fail, and it costs nothing, since slices bring no benefit at that size anyway.

The quality fault is a matter of where libavcodec reads the quantiser. With AV_CODEC_FLAG_QSCALE set, the encoder takes the quantiser from each frame's quality field, not from the context. So in Enqueue I copy global_quality onto each frame whenever that flag is set. On the data-rate side, zeroing rc_max_rate did nothing useful. I will set bit_rate_tolerance to the bit rate instead, clamped to INT_MAX because that field is an int.

For disk failures, I route both the raw path and the encoder path through a single Mux helper. It writes the packet, flushes, checks pb->error, and only on success records avio_tell as goodEnd, the end of the last frame known to be on disk. The header gets the same treatment: I flush it and check for errors before setting headerWritten, and goodEnd starts right after it. Flushing after every frame costs some throughput, but it is the only way to catch the failure at the frame that hit it. In Finish, if a write failed (a sticky AVIERR_FILEWRITE, which is probably what MuxError gives for write errors, though that needs a look, or a failing flush or close), I truncate the file at m.path back to goodEnd. If the truncate itself fails there is nothing more to be done, so I ignore its result. The file will lack a finished index, but it will end on a whole frame. Doing this needs unistd.h.

Some edge cases to keep in mind. goodEnd is updated from the worker thread while Finish reads it. That should be fine once StopWorker has joined the worker, but I want to confirm Finish stops the worker before it reaches the truncate. I skip the truncate when the header never got written, or when goodEnd is still 0.

Tests should read movies back with the independent reader. They should check that Ut Video refuses 1x3 and accepts 2x2. They should check that FFV1 at 1xN, 2xN and 15x15 returns exact pixels with no logged warnings. They should show that a lower MPEG-4 or MJPEG quality setting produces a smaller file. Finally, they should simulate a disk filling mid-run and check that the result ends exactly at a whole frame.